The board starts taking clicks, grows and panics as soon as the countdown says "Go", while that last word is still up and the board is still filling and fading in. Play time has not started yet, but clicks and misses are already counted, and a cube clicked in that window can be taken away while play is not yet running. I want the board to refuse every click, grow and panic for the whole countdown, "Go" included. Once play runs, a click should remove its cube and the cube above should fall into its place, as it does in normal play.

Today the level opens its input during the countdown. Once "combo3" plays, the level still reports IsReadyActive, yet TakesInput is already true. A left click then counts as a click and a miss while GetElapsed is still 0, and the existing test pins exactly that with the note that play time still starts when the countdown ends. So the board reacts in a window where play is not running, the board is still filling and fading in, and the player cannot see a settled board.

The likely cause is that the input gate is tied to the "Go" word being shown rather than to the end of the countdown. Anything done to the board in that window lands on a board that is probably not stepping its falls yet, because play time has not started. That would explain how a cube removed that early could leave the one above it hanging. I still need to look at where TakesInput is computed in the level and tie it to the countdown being over, which is the same moment elapsed time begins.

I could instead let the board's falling and play time start at "Go". That moves the start of play and changes what the statistics time means, and the countdown test checks that the recorded time matches the elapsed time. I would rather keep "Go" as part of the countdown and treat the whole countdown as input-free. That matches the "ready" and "set" behaviour the existing test already checks, and it is a single, easy rule for the player.

The refusal has to cover every kind of input the existing test uses: the left button, the right button and the space key for panic. The panic count must stay at 5 through both the "ready" and "go" phases, and clicks, misses and grows must all stay at 0. A click aimed at a real cube matters as much as a click on empty space. That cube must stay, no cube may be counted under FCOLOR_ANY, and the board must still hold both cubes.

For the test, I will fold the refusal checks into a small lambda labelled "ready" and "go" and call it at both points. After PlayUntilIdle, one click should give exactly one click and one miss, not two as before. A second test should put a cube with another one above it, aim at the bottom cell and click right after "combo3". It then checks that nothing changed, plays until idle, aims again, runs a frame and clicks. The board should drop to one cube, and within 45 frames the upper cube should be the one in cell (0, 0, 0). That second half confirms the gate did not break normal removal and falling. The test needs FCOLOR_ANY, so it has to include the colours header.

Other tests that click during "Go" or count on input opening before the countdown ends will need a look. So will any popup or hint that appears over the board at the start of a level, since the board must wait for the countdown to finish first.